The recording proxy used by the client tests does more than its job needs. Besides relaying bytes and keeping each exchange's request and response heads, it is given the path prefix and every served entry, works out which entry a request names, reads the start of any Content-Range and compares each body chunk against the entry. The tests already check bodies byte for byte against the entries they came from, so this second check adds code and coupling without adding coverage. The proxy should be a plain two-way relay that records only the first request head and the first response head of each connection.

Today each accepted connection gets a slot in exchanges_ and a thread running Relay. Relay connects upstream, then polls both sockets. Client bytes are appended to a request string and forwarded with SendAll. Server bytes are split into head and body: once the blank line arrives, EntryOf maps the request path, stripped of "/" plus prefix_, to an entry in entries_, and RangeStart parses the first number after "Content-Range: bytes " to set a starting offset. Every body chunk is then memcmp'd against that entry at the running offset, and the result is ANDed into bodyMatches. The update lambda rewrites the whole exchange under lock_ on every chunk in either direction.

That body check repeats what the tests already do on the bodies curl writes out, and it forces the proxy to know the prefix and hold a copy of every entry, including the large noise entry. It is also the only reason for the head parsing, the range parsing and the per-chunk locking. The proxy is only needed to show what went over the wire between client and server, and the heads cover that. So the constructor should take just the upstream port, and EntryOf, RangeStart, SendAll and the cstring/cstdlib includes can all go.

For the relay loop I keep poll over both sockets, but treat the two directions the same way: index 0 is the client, index 1 the server, and bytes read from one side go to the other. The partial-send loop moves inline and clears an open flag when send returns zero or less, and a recv of zero or less also clears it, which ends the loop as the old breaks did. For each side I keep the bytes seen so far in a small array of two strings, and I append only while that side has not yet shown "\r\n\r\n". Once a side's head is complete, nothing else is copied or locked for it, so the large body transfers cost nothing beyond the relay. Each update stores both heads cut at the terminator, which matches the old e.request and e.responseHead values.

Edge cases: a head split across several reads still builds up until the terminator shows, and until then the stored value is everything seen so far. If a client reuses the connection for a second request, only the first head of each side is recorded. That was already true in effect before, because the old code also cut at the first terminator. If the client side closes, the loop over the two directions stops before touching the server side, and the outer loop breaks. In AcceptLoop I take lock_ once around creating the slot and starting the thread, and capture the slot index as exchanges_.size() - 1. The new thread may wait briefly on lock_ when it first updates, which is harmless.

Other code has to follow. The header's Exchange probably loses bodyMatches, keeping two strings, so the brace assignment here builds the request and the response head in that order. prefix_ and entries_ and the old constructor signature go away. Every caller that built the proxy with a prefix and entries, or asserted on bodyMatches, still needs a look and an update to pass only the port.

Tests should pin down that a request through the proxy records the request line and headers, and the status line and headers of the response, without the terminator. A response whose head arrives in more than one read must still be captured whole. Bodies must arrive unchanged. That last point is already covered where the tests compare curl's output against the entries.